Progress and message text is looked up by bare numbers: the duplicate-removal step uses a private constant set to 387, and other engine files and tests do the same. These magic numbers are easy to get wrong and hard to read. Every caller should refer to the same named text identifiers.

In DistinctValues, the counting stage starts with progress.beginCount(kTextRemovingDuplicates, n). kTextRemovingDuplicates is a file-local constexpr equal to 387 inside an anonymous namespace. The filtering code and the Excel process code keep their own local lists of numbers like this, and the tests pass raw ids such as UIT(387) and UIT(461). No one checks that a file's local name matches the text it actually shows. I'll include services/TextIds.h and use txt::RemovingDuplicateTaskFieldValues in its place. That brings this file in line with the filter and process files, which move to the shared txt:: names too.

The local constant goes away. That leaves the anonymous namespace empty, and I'll remove that leftover later. The id must still be 387, because the behaviour must not change. The import test for distinct task field values should now build its expected last line from the named id and txt::Complete. It should still expect step 8 and the {4, 4} count, but it would not catch a change in the mapping.